The accessibility tests still reach into the windows through their designer-default members: TForm1, TForm2, DBGrid1, Edit1, Table1, ComboBox2, BitBtn2 and the rest. They also drive the record dialog by setting an AddMode flag on the main window before constructing it, and they look up fields by string name. Those names say nothing about what a control is for. They also tie the tests to the windows' internal layout.

The tests should be written against the main window, record dialog and grid under meaningful names. The accessible object names they check for should describe each control's purpose. What the tests verify should stay the same.

Today the accessibility test holds a TForm1 and reaches straight into its public members. It checks focus against DBGrid1 and Edit1 and reads rows through Table1. It draws and inspects cells through DataSource1, collects the context menu's accessible names from PopupMenu1, and reads and compares LastNo. To open the record dialog it sets form->AddMode first and then constructs a TForm2 from the form. The dialog's fields are Edit1, Edit3, Edit4 and Edit6, ComboBox1 and ComboBox2, and its buttons are BitBtn1 and BitBtn2. Table lookups pass field names as strings, such as "Url" and "Name". displayText takes a bare column number.

The main window becomes MainWindow, the dialog RecordDialog and the grid DirectoryGrid. Once that happens, every one of those member accesses stops compiling. The grid header include also has to switch from DBGrid.h to DirectoryGrid.h.

The test should not depend on public widget members at all. I reach the widgets through small lookup helpers: grid, nameEdit, webEdit, cancelButton, popupMenu and gridModel. Each takes the window or dialog, the same way the other test files are moving. Data goes through form->table(), and lastNumber() takes the place of LastNo. String field names become Field::Url and Field::Name. The dialog's mode is passed to its constructor as RecordDialog::Mode::Add or Mode::Modify, instead of a flag set beforehand on the main window, so the dialog no longer reads that state from the form. This also removes an ordering hazard: the test can no longer forget to set the flag before opening the dialog.

In columnsReadInADarkTheme I rename the local `grid` reference to `view`. Otherwise it would shadow the grid() helper the test now calls. Every use of it in that function changes to match, including the font passed to QTextLayout.

everyControlHasAName compares accessible object names, so its expectations are the part most tied to the rename. Edit1, ComboBox1, ComboBox3, ComboBox4, SpeedButton1, DBGrid1 and Exit1 become nameEdit, countryBox, favouritesBox, historyBox, goToFavouriteButton, grid and exitAction. In the dialog, ComboBox2 and Edit6 become categoryBox and webEdit. The accessible names those map to do not change: "Name", "Country", "My Favorites", "Visit History", "Go to Favorite", "Newspapers", "Exit", "Category" and "Web". The table checks still want 6 columns. Cell (2,0) should read the Name field and cell (2,5) the Url field, now expressed as Field::Name and Field::Url rather than columns 1 and 2.

The test's behaviour stays the same, and it keeps pinning down the same things. Focus starts on the grid, and Down still moves to row 1. Tab reaches the name edit and Backtab returns to the grid. Ctrl+F selects "All" even when the edit already has focus. Return and keypad Enter each open the current address once. Delete shows a "Confirmation" box, and cancelling it keeps the record count unchanged. In the Add dialog, Return on the web field adds the record once Cancel loses focus, which bumps lastNumber by one. Return on Cancel closes the dialog without adding a second record.

The sibling tests for the main window, records and search need the same renames, and they move with this file. The main-window test's menu listing now reports each action's objectName instead of a handler lookup, so the action names also have to be stable. The helper functions probably live in the shared test support, and I need to confirm they cover every widget used here.